On a long, scrolling settings page, a slider that is being dragged when the mouse wheel scrolls the page keeps its grab even after it scrolls out of view. Moving the pointer afterwards can keep changing that setting, for example master volume, although the user is no longer pointing at it. When the page scrolls a held slider away, the slider should let go, so later pointer movement leaves it unchanged.

Today the wheel over a slider steps it, and over anything else, such as the Invert mouse toggle, it scrolls the menu; the existing test checks that `firstShownItem` moves to 2 and that master volume stays at 90. What it does not cover is a drag that is still in progress. A press on the slider track starts a hold, and I expect `movePointer` keeps driving the held slider wherever the pointer goes. That stays true after a scroll has moved the slider off the visible rows. I want scrolling to end the hold. Clearing it only when the held item actually leaves the shown range seems better than clearing it on every scroll, because a slider that stays visible can reasonably stay grabbed. Where exactly `scrollWheel` drops the hold still needs checking against how the press state is stored.

For the test I press on the track at 90% of its width, at the same value, so I can assert the volume is still 90 before scrolling. That isolates the hold from any change the press itself might cause. After scrolling I move the pointer to the track's x, which would normally pull the value down toward the minimum. I then assert that `changedKeys` is empty and that the volume is still 90.